Each hand keeps the pixels it paints at the angles it returns to, so redrawing the second hand costs nothing after its first minute. Today this uses far more memory than the hands need. Every kept angle stores its whole bounding box, although a thin turned hand fills little of it. A transparent bitmap as large as the face is also held just for painting hands. And a large hand gets fewer kept angles than it could, because the count is set up front from a worst-case size. We want much less memory held, and as many angles kept as actually fit.

Right now `HandInk` stores each `Turn` as a `TBitmap32` covering the turn's full `area`. It paints by calling `PaintRotLayer` onto a face-sized `blank` bitmap. It then copies that area into the turn's samples and zeroes it again. The number of turns is fixed once after each `Forget`, in `TurnFor`. `TurnBytesBound` takes the worst case, a square of side width plus height plus 2, and `kKeptBytes` (8 MB) is divided by it. This means every angle is charged as if the hand lay diagonally, and every angle really holds its whole box. `FrameComposer` also keeps `blank_`, a bitmap the size of the face, only for this.

I will store each angle as row runs instead. Each row keeps only the span from its first to its last non-zero pixel, plus an offset into one shared ink vector. One extra closing row entry marks where the ink ends. I will size the budget from the actual bytes held, not from a bound. With storage that small, I can lower the cap to 2 MB. I considered keeping bitmaps and only shrinking them to their tight box. A rotated thin hand still leaves most of that box empty, so runs are the better fit.

For painting, I do not want a face-sized buffer. I will add `PaintRotLayerInBox` next to `PaintRotLayerWith`. Both will share one row painter that takes a top-left pointer and a stride, so the pixels come out the same. The scratch then only has to cover the largest box painted so far. It must also be left all zero for the next paint, so the run extraction has to clear what it read. `FrameComposer`'s `blank_` becomes a plain vector, and its comment should say allocation can still happen when a hand is too large for all its angles to be kept. `KeepOnlyImages` can use a new `TBitmap32::Free` while I'm there.

Since the count is no longer fixed, `turns_` is sized once in the constructor. It is never resized, because `current_` points into it, and `TurnFor` becomes const. When a new angle would exceed the budget, I free the angle the hand will show again last. The hand moves forward, so that is the one it just left, and I keep walking backward from the index. If an angle being freed already owns ink large enough, I swap that ink in rather than reallocating. One angle alone may exceed the budget; the loop stops after the other n−1, so it is still kept. Other cases to handle are an empty box, where area height 0 leaves one row entry, a single turn (n == 1), and non-finite angles mapping to 0.

Tests should check four things. Merging the runs with `MergeInto` must give exactly the pixels `PaintRotLayer` gives on the same overlay, including rows the hand does not touch. `PaintRotLayerInBox` must match `PaintRotLayer` within the box. `KeptBytes` must stay at or under `kKeptBytes` for a large hand swept through all sixty angles, except when a single angle is larger than the cap. And the scratch must be all zero after every `Update`.